The floor palette tests each carry their own copy of the helpers that drive the palette. These helpers open a model and the hub palette, click items on the stone, wood and wave-line pages, read dialog items, count undo steps and lay pavings on zones. Other test files need the same driving, so the copies would drift apart. The wanted outcome is one shared palette test base that this test file and others can reuse. The behaviour of the tests stays exactly as it is today.

Today the FloorPalette fixture in this test file derives from FloorRun and defines everything itself. It has the page ids Palette, Stone, Wood and Wave, taken from each panel's ResourceId. Open starts the model, sends menu 32505 item 1, checks item 4 of ZarvoMainPanel, and asserts that the panel is visible. There are also Run, Click, Action, Item, Panel, Ref, Steps, which counts undo steps by name, and Pave. Pave selects the zones, answers the layer/elevation prompt with 4 and 0, clicks item 2 and returns the pavings for the stone or wood part. That is why the file includes FloorModelPanel.hpp and aliases headless::dialogs.

I want the fixture to become an empty subclass of a shared FloorPaletteRun. The bodies, the constants and the dialogs alias then live in that base, so other palette test files can reuse them instead of copying them. With them gone, this file no longer needs the FloorModelPanel include. I still need to check that the shared base, or something this file includes, provides FloorModelPanel, the page classes and those constants. The test bodies here still name Stone, Wood, Palette and Item unqualified. So the base must expose these names in a form that resolves in this file's anonymous namespace, probably as protected static members.

I keep the subclass rather than renaming the fixture in every TEST_F. That way the test names and filters stay the same. The tests should pass unchanged. The behaviour to watch most closely is Pave's answer of 4, 0 and its mapping of page to FloorPart. The other point is that Open still asserts the palette is visible, because a small drift in the moved code would show up there.